The island template dialog does not follow a change of UI language at runtime. Its labels, button text, climate and size names, and preview captions stay in German. Other editor panels now retranslate when the language switches, so this dialog should update live as well and not stay behind.

The dialog builds its texts as fixed German strings. The climate names ("Nord", "Süd", "ohne Klima"), the size class names, and the preview captions ("nicht lesbar", "Felder") are built with QStringLiteral, so they never go through a translator. The placement label and "choose file" button in the header are set once at construction and kept only in locals, so nothing can reach them afterwards. I am following the pattern already used in CityEditor and ShipEditor. Widgets are created without text, a private retranslateUi() fills every string with tr(), and a protected changeEvent override calls it on QEvent::LanguageChange. That means placing_ and choose_ become members next to hint_. The lookup tables stay static but switch to QT_TRANSLATE_NOOP under the "IslandTemplateDialog" context, with QCoreApplication::translate at the point of use, because a static QString would freeze the first language.

There are two edge cases. The group tree's node labels include counts through withCount, so I store each count under a new role (kCountRole). That lets retranslateUi rebuild the labels without rescanning the folder. The cached previews probably keep their old captions until they are redrawn, which needs checking. A test should send a LanguageChange event and check that the button, hint and tree labels change, including the counts.